The test harness for the engine no longer matches how a data set is now run. A run now goes through one entry point. That entry takes an input built from what a reader returns, plus a decisions object answered from the settings. The pith setting no longer depends on the series count. The engine also keeps its curve-fit model between attempts, separate from the settings. Tests need to build inputs and run from settings through that entry. They also need to check which fit model the engine actually ended up using, and to construct default settings without knowing how many series there are.

Today the harness builds test settings with `driverSettings(fitopt, nser)`. The only use of `nser` is to fill `pith` with one zero per series. Pith is now described by offsets inside the settings and is no longer sized to the data set, so the series count is just noise. Callers such as `useEvenTrees` pass `data.nser` only because of it. I'll drop the parameter and stop touching pith there.

The run-level tests used to call `runDataSet(data, settings, files, options)` with a messages pointer inside the options. The new entry takes a data set input, the settings, a decisions object, the sink and a run context. I don't want every test to build the decisions by hand. I'll add two helpers. The first, `inputOfTrees`, turns generated trees into what a reader would return, with the "Synthetic trees" title line, and passes that through the same factory the real path uses, `dataSetInput`, so tests exercise the real construction. The second, `runFromSettings`, wraps `SettingsDecisions` over `settings.answers`, with optional console messages, and calls `runDataSet`. The existing `loadTrees` stays for the harness tests that work at the step level.

The engine now keeps `model` in its state, and a regional start can change the option mid-run. Reading `settings.fitopt` after a run would therefore be misleading. I'll add a `modelInUse()` accessor on the harness that returns the engine's kept fitopt. `EngineIo` has grown a fourth member, so `io()` has to initialise it as well, with an empty default. `iterations()` also needs updating to build its own `DiagnosticFiles` and `EngineTools`, and to seed `st.model`. Tests should pin down three things. A second run gives identical chronologies. Refusals name the setting, and for contradictions name both settings. The model in use reflects any fallback, not the fitopt that was requested.